The IDE's debug frames (call stack, locals, watches) each reach into the raw script debugger through a nullable pointer and check its paused state themselves. The watches frame also keeps its own list of watch expressions. The frames should read from one IDE-owned debugger object that always exists, and that object should also own the watch list. This keeps state consistent across frames and lets tests drive them directly.

Right now the call stack frame's Redraw gets a nullable TPasDebugger pointer from FDwsIde.DwsDebugger(). It then tests both for null and for State() == TPasDebugState::Paused before iterating CallStack(). The locals frame repeats that exact check. DebuggerEvaluate repeats it again, and the watches frame keeps a private FWatches list. That is the same guard in several places, with no single owner of debug state. I'll make IDwsIde expose a reference through DwsIde_GetDebugger() to an IDE-level debugger wrapper. The wrapper is never null and offers IsPaused() and CallStack(). In this frame the check becomes debugger.IsPaused() and the loop over non-empty names stays the same.

Beyond this frame, the locals and watches frames need the same switch. Watch add, edit and delete go through the wrapper. DebuggerEvaluate takes a reference, and the test IDE holds a wrapper by value. Tests should check two things. A breakpoint stop must still fill the stack memo. Without any run, the memo must stay empty.